Two copies of the program can open the same library's win check file at once. Each keeps the saved wheels in memory and writes the whole file back, so whichever saves last silently drops the wheels the other one saved. The same happens when neither found a file and both create one.

The file should belong to one program for as long as its library is open. A second program, or a file the player has made read-only, should show the records but never write them. The player should be told why saving is refused: "The Win Check File is in Use by Another Program." or "NAME is read-only."

Today `LoadWinCheckFile` opens the .CKF read-only, decodes it into `state.table` and lets go of it. `SaveWinCheckFile` later writes the whole encoded table through `platform::SafeReplace` whenever the count or the CRC differs from the baseline. Nothing ties the file to this program between those two points. Any other instance that loaded the same file writes its own full table just as freely. Each write is whole and atomic, so the losses are silent: records simply vanish.

My fix is to lock the file at load and hold the lock until another library is loaded. I'll use `platform::TryLockFile` from platform/file_locks.h and record how this program may use the file in a new `WinCheckAccess` state: kNoFile, kHeld, kInUse or kReadOnly. A read-only file is checked before locking and is never written. A file locked elsewhere is read and shown but never written. When locking fails outright, for example on a file system without locks, I keep the old behaviour and treat the file as held rather than refusing to save. Loading clears `state.lock` first, so the previous library's file is freed.

The subtle part is replacement. `SafeReplace` writes a new file and puts it under the name, so a lock on the old file would no longer guard the name. I'll write through `platform::ReplacementFile` instead and take its lock after `Commit`, so the lock moves with the name on every save. The damaged-file backup path stays as it is. Only the final write changes, and the backup copy is still deleted when that write fails.

A library without a file has nothing to lock, so two programs can both end up in kNoFile. Their first save must create the file only while the name is free, using `CommitIfAbsent`. If the name turns out to be taken, another program made the file in the meantime. Every record this program holds was added since its load found nothing, so appending them after the file's records loses nothing. That holds only if I can lock the file and the combined count fits within both `state.capacity` and `kWinCheckSlots`. If the other program still holds the file, this one switches to kInUse, reloads the table from that file, and drops its own records. Since the save then returns false, the caller can tell the player. If the lock attempt gives any other outcome, the save simply fails.

Callers need the reason for a refusal. `WinCheckSaveRefusal` returns the two player-facing sentences, and `SaveFailureMessage` either prefixes the refusal to "| The Changes to the Saved Wheels are Not Saved." or keeps the existing "Unable to Save NAME." form. The header needs the enum and these declarations, plus `string_view`. The wheel screen probably has to check the refusal on F5 before asking for a reference. It should also save the first wheel of a file-less library at once, so the name is claimed early. Existing tests that spawn children need to release the lock first, or the child finds the file in use.

Tests should pin down several things. An in-use or read-only file loads its records, reports the right access and message, refuses the save, and stays byte-identical on disk. The lock survives a save, as seen when a second `TryLockFile` returns kInUse, and is freed when another library loads. For a file made meanwhile, the records must be joined after the other program's when its lock is free, and the other program's records shown, read only, when it still holds the file.